When a picture that was not made for the layout gets composed into a poster, the print version still comes from that picture at its own resolution. The code sits upright on a card over a plain green ground, so the PDF carries a raster of the code at a screen scale. Printed posters should match the screen composition instead: the code encoded again and drawn flat at the print scale in the built-in design's white panel, kept in the PDF as shapes and not as a picture. The code then stays sharp at a printer's resolution.

The composed print test currently encodes the old look. It checks a white card corner near 3×(40, 84) and the plain green ground at the sides and below. It measures grey inside a fixed rectangle of 3×250 pixels starting at 3×(67, 110). For the PDF it renders at 150 dpi, checks that WeChat reads the page, and checks that the green ground is still present near the bottom. All of that assumes the code keeps its old card geometry and that a picture at the source's resolution is fine on paper. Neither holds for the composition we want now.

Under the new composition the ground is no longer one plain colour. The built-in BasePoster design supplies it, and the print path probably goes through ComposedGround with a scale other than 1. It has green between the header and the panel, a white panel around the code, and a foot with its own mark. So the colour probes change. I expect green just under the header at 3×(200, 84) and white inside the panel at 3×(45, 230). I am dropping the check on the foot's colour, because the foot is no longer plain ground.

I am not hard-coding where the code lands. The test finds the code with plakora::LocateQrCodes on the 1152×1560 poster file, expects exactly one code, and measures MidToneShare over the corners the locator reports. The 0.02 limit stays as it was. This way the test pins the property I care about, flat modules drawn at the print scale and not an enlarged picture, without tying it to panel coordinates that the design owns. I convert the JPEG to RGB32 before reading it, so the locator and the pixel probes see the same format whatever QImage decodes.

The PDF matters most. A page that reads at 150 dpi says little about print, since a low-resolution raster of the code would read there too. I render at 600 dpi and still require WeChat to read exactly the payment text. Reading the page does not prove the code is vector, though. A big enough embedded image would also pass. So I extract every image the PDF holds with pdfimages into its own directory. I require at least one image, the design's ground, so that an empty extraction cannot pass the test by accident. Then I require that WeChat reads nothing from any of the extracted images. If the code were embedded as a raster, one of them would decode.

pdfimages also comes from poppler-utils, so it joins the tools that initTestCase requires, under the same message pointing at scripts/setup. The include for the QR finder comes in with it. The companion app test changes in the same direction. It compares modules against EncodeQrCode's matrix at level H and checks the ground below the header and the foot region, not one shared ground. The comment above the test here should say the same thing in words.

One edge case: the poster file is still a JPEG, so the grey share near module edges has to stay under the existing limit despite compression. Finding the corners with the locator, and not guessing a rectangle, keeps panel margins out of the measurement. The other edge case is that the 600 dpi PNG can be large. That costs time but keeps the read honest for print.